Some system errors still reach users as bare English text: "Read-only file system", "Not a directory" and "Is a directory". For example, reading a config path that is a folder shows only "Is a directory (os error 21)". These common failures should get a short Chinese cause, followed by the system's own wording in parentheses, as permission and connection errors already do.

Today failure_kind_of_errno maps only a few errno values to a FailureKind: the permission, disk-full, refused and cut-off cases. Every other value falls through to std::nullopt, so os_error_text returns just the system string. EROFS, ENOTDIR and EISDIR are ordinary outcomes when writing config or autostart files, and they fall into that gap. I will add three kinds: read_only, not_a_folder and is_a_folder. Each gets a sentence in sentence() and a case in failure_kind_of_errno. The existing format, Chinese text followed by the system text in full-width parentheses, stays unchanged. Uncommon causes such as ENOENT and E2BIG keep the system text alone. The deploy lock uses ec.message() and strerror, so it skips the shared wording, and it should call os_error_text instead.

In the test I check EROFS by its value. For ENOTDIR and EISDIR I want the errno the system actually reports. Opening a path under /proc/self/status should fail with ENOTDIR, and opening "/" for writing should fail with EISDIR, so I read errno right after each open returns -1. The config-file test that expects the bare "Is a directory" message needs updating to the new wording.